Replay rejects or misreads capture lines taken with `adb logcat -v printable`. In that mode a line's trailing carriage return is written out as an escape such as `\r` or `\015`, not as a raw byte, so the escape stays in the message text. These files should give the same entries as any other capture.

Today `trimmed` strips trailing spaces, tabs and raw '\r' bytes and nothing else. With `-v printable`, logcat turns a CR into visible text, so a line ends in something like " \r" written as two characters. That literal stays in the trimmed text, and the library's message then fails to match. I'll recognise the escape spellings a printable CR could plausibly take: "\r", "\015", "\15", "\x0D" and "\x0d". Each time one sits at the end, I cut it off and trim whitespace again, in a loop. That handles whitespace before the escape and repeated escapes.

The length check before the memcmp keeps short strings from being read out of bounds. The escapes are only stripped at the end of the text, so a backslash earlier in a message is untouched. A test should feed a printable line ending in " \\r" and expect the same entry as the plain threadtime line. That case fits the shape table in the logcat tests.